Two of the no-option command handlers, getServerInfo and getWranglers, wrap their exchange call in a way that doesn't match the layout used elsewhere. This looks like leftover formatter drift. Reformat them, along with an overlong help-text test entry, so the code reads uniformly. Behaviour should not change.

Right now getServerInfo and getWranglers each call exchange with the command name and a lambda. The lambda takes an API reference and a Response pointer and forwards to api.getServerInfo or api.getWranglers. The whole lambda is squeezed onto a second line that starts under the opening parenthesis. The other handlers probably use the style where the lambda opens on the same line as the call and its body sits on its own indented line. These two look like what a formatter pass left behind, maybe from a column-limit setting. I'm reflowing them to that style. I'm not pulling the lambdas into a shared helper, even though they look alike, because that would mean more than a whitespace edit.

The command name strings, the lambda signatures and the called API methods all stay the same, so behaviour can't shift. In the help test there's one entry for addWrangler that runs too long. I'm breaking it after the key so it matches the neighbouring entries. The expected string and the isGroup concatenation stay as they are. The existing help and command tests should pass without any edits. No new test is needed, since nothing about what the code does changes.